Several places in the Win32 code each carry their own copy of the same helpers. The system-error-message lookup, the ANSI↔wide text conversion and the "read a VARIANT as text, converting it if needed" logic are each written out in more than one place. The wide/ANSI conversion also sits under the table-access tree even though the backup file store and the COM component need it too. I want one shared implementation of each, used everywhere, so that later fixes happen in a single place.

Right now SystemMessage in the COM error-text file fills a fixed 1024-wchar std::array through FormatMessageW and converts it with win32::FromWide. The backup file store's SystemText repeats that FormatMessageW call, then trims through a char16_t view. It also has its own Wide() helper and its own UniqueFile alias. The BSTR-or-VariantChangeType logic is written twice, once in tableaccess and once in the component. One copy throws TableAccessError and the other uses ThrowIfFailed. The ToWide and FromWide conversions live under tableaccess/win32/wide_text, which the backup and component code should not need to include. I will move the conversions into a shared win32/wide_text with Wide and Ansi, and put the BSTR and VARIANT helpers in win32/variant_text.

The FormatMessage wrapper goes in win32/system_message and returns a wstring. That way SystemText can trim with pop_back, and this file can wrap the result with Ansi. The shared VariantText returns an HRESULT and writes to an out parameter instead of throwing, because each caller has a different error path. Every FromWide call becomes Ansi, and the includes here and in the COM tests are updated. The error behaviour must not change. The description still falls back to ThreadErrorDescription, and the VariantChangeType failure status still reaches the caller's throw. A test should check that a VT_BSTR variant comes back untouched, that a numeric variant converts, and that a failing conversion returns its HRESULT. It should also check that SystemMessage still gives readable Czech text for a known code.